When a note is saved, the lookup of the record it replaces by note number reads every note in the book. The book has a partial index on number that this query never uses. Saving should find the replaced record through that index, on both the server book and the file book, so saves stay fast as books grow.

FindReplacedRecord first looks up a note by number with "WHERE number = ?". If nothing matches, it falls back to the newest note with the same file_path. The number index, notes_by_number, is partial and probably excludes empty numbers. A planner can use a partial index only when the query's WHERE clause implies the index's condition. A bound parameter compared for equality does not prove the value is non-empty, so the planner scans the table. Adding "AND number <> ''" gives the planner that proof. It changes no result, because the code already skips the lookup when note.number is empty. I prefer this to making the index non-partial, which would also index the many draft notes that have no number.

The SQLite version of FindReplacedRecord needs the same edit, with a comment there too. A test on an upgraded version-1 book should run EXPLAIN QUERY PLAN on both lookups. It should check that the file_path lookup uses notes_by_file and that the number lookup uses notes_by_number.